The writer and the reader each keep their own private copy of the helper that names a file's kind ("a folder", "a named pipe", "a socket", and so on) for refusal messages. Several tests also repeat the same socket-creation code. One shared description should keep these messages consistent.

In this file, notAFile builds its refusal from a local kindOf(mode_t). That helper checks S_ISDIR, S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK, and anything else falls back to "something other than a file". The readable-file code has a byte-for-byte identical kindOf. If someone adds a kind or rewords one, it will change in one place and not the other. I'll move it into a shared platform header as describeFileKind, include that header here and in the reader, and have notAFile call it. The wording of notAFile itself stays exactly as it is.

The phrases must not change, because the AtomicFile test looks for "is a named pipe" and "is a socket". The ReadableFile tests probably match on these phrases as well. While I'm at it, the three tests that each bind their own Unix socket can share a support helper, makeSocketFile, that reports success so they can ASSERT_TRUE on it. The existing cases for pipes, sockets and folders then pin down that the messages are unchanged.